Opening a foreign file currently reads and sizes the whole file before the loader notices that it carries no raw-file signature, so a huge or unrelated file can fail as "too large" or exhaust memory instead of being reported as "not a raw file". The signature check should be usable on a file's first bytes alone, shared by the writer and the loader, and should give one consistent reason.

Right now the loader builds the signature in its own Writer. That Writer holds the preamble magic followed by each letter of kSignature as a u16, and the loader compares the file's leading bytes against it with memcmp over the shorter of the two lengths. preamble() builds the same bytes separately. The file reader, for its part, stats the file, rejects anything over kMaxFileSize, and allocates the full size before the signature is ever looked at. I want one cached copy of the signature bytes in this file. preamble() should emit them through w.raw, and a hasSignature(bytes, size) should be exported along with a kNotRawFileReason string. That lets the reader check the first 32 bytes it reads, and the loader reuses the same check instead of rebuilding it.

The edge cases have to keep today's meaning. Zero bytes is never a match. A file cut inside its signature still matches as far as it goes, so it is reported as truncated and not as foreign. The header also needs a kSignatureSize so the loader can offset its Reader without a Writer. Tests should cover an empty input, a prefix of the signature, a single wrong byte, and a large foreign file reported as not-raw rather than too large.